In the session flow picker, a client, job or task list that fails to load is shown as if it came back empty. If fetching a client's jobs fails, for example for lack of a connection, the step says the client has no jobs. That is wrong and misleading. A failed load should show as a failure and carry the German text of what went wrong. Only a list that really came back empty should say "none." Typing in the search field should also stay responsive on long lists, without re-lowercasing every name on each key press.

Today the header's stepContent takes only whether a step is loading and whether its source list is empty. It can therefore only answer Loading, Empty or Rows. In the view, loadJobs catches any exception and leaves jobs empty, and the comment there says the empty state is meant to cover the failure. finishJobLoad and finishTaskLoad only accept a list. So the state has no record of a load that failed, and a refused request looks the same as a client with no jobs. The client list comes from the store, and the view already redraws on AppStore::Property::ClientsFetchError, but the state never keeps that error.

I want a fourth outcome, Failed, to sit between Loading and Empty. stepContent will take a failed flag, and the order of the checks decides the edge cases. Loading comes first, so a retry shows the spinner even while an old error is still held. Failed comes next, so a failed list with nothing in it never falls through to Empty. Each step gets its own optional German error text. Clients get theirs through a setter that the view feeds from store.clientsFetchError(). Jobs and tasks get theirs through an extra optional argument on finishJobLoad and finishTaskLoad. It defaults to nullopt, so existing callers keep compiling. A successful finish then clears the error. I'll add loadError(step) and content(step) so the view asks the state what a step shows, instead of working it out from three flags itself. The view's catch will store describeError(std::current_exception()) and pass it along.

On filtering: every key press currently runs matching. It lowercases each item's optional names through containsQuery and builds a fresh index vector. I'll keep a mutable Filter per step instead. It holds the lowercased keys, rebuilt only when that list's revision changes, plus the last query and the result. It refills the result in place and returns it by const reference. Each item's keys have a fixed number of entries, so the filtered template reads the stride from the tuple size that keysOf returns. Returning a reference means callers must not keep it across a list or query change. The header comment will say so. The view's rowsOf will stop copying FlowRow objects per key press and will hand out the shared row cache, with filtering done only on indices. I considered caching the lowered strings on the DTOs, but they belong to the store, and the state already tracks revisions, so caching keyed on revision fits better.

The edge cases I need to get right start with the filter's initial revision of ~0. It guarantees the first call builds the keys even when the list revision is 0. A load whose pick is no longer current must leave the error untouched, just as it leaves the list untouched. When a different job's tasks come back empty after a failure, the step should show Empty, not the stale error. The setter for clients replaces the error outright, so a refetch that succeeds clears it once the store reports a null error.

The tests should pin down the following, step by step. Clients refused show Failed, and clients returned empty show Empty. A client retry shows Loading. A job load that fails shows Failed even if a list was passed in. A failure followed by an empty reload shows Empty, and a task failure followed by a good load shows Rows. A failed task load followed by another job that returns empty shows Empty. For the filter, a check that results track query and list changes would guard the caching.